In the offline editor's value pages, a layout can squeeze a numeric box narrower than its own value. The box then scrolls its right-aligned text and silently drops the leading digits: the base map's 10801 rpm shows as 0801. This misreports real tuning values, so it has to be fixed. Every box should stay wide enough to show the full count of digits it accepts, at any font size and in either language.

PagineAltreOff::NuovaCasella builds each QLineEdit with a max length, right alignment and a maximum width from LarghezzaCasella. That is the zero-digit advance times (lunghezza + 3) plus 8. Nothing sets a minimum, so when the layout runs short of room it shrinks the box. QLineEdit keeps the cursor end visible, so the text scrolls and the first digits vanish off the left edge.

I'll add a floor computed the way the style itself sizes a line edit, not a hand-tuned pixel guess. The text needs room for `lunghezza` zeros, plus one pixel for the cursor. QLineEdit keeps a fixed two-pixel margin on each side, and any textMargins add to that. I'll pass that inner size through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame. The option is initialised from the box, with lineWidth from PM_DefaultFrameWidth when the box has a frame and 0 otherwise. That way frame and padding follow whatever style is active. I could have reused LarghezzaCasella as a fixed width, but that would freeze every box at its wider comfortable size. A separate minimum leaves the layout free between the two. The minimum should not exceed the maximum, since the maximum adds three extra digit widths plus 8, but that is worth confirming on a fat-framed style.

The guard is an end-to-end check over every visible, non-empty QLineEdit in the tuning, editor and calibration windows. It derives each box's room from SE_LineEditContents, less its text margins and the two-pixel side margins. It flags any box where the text advance plus the cursor exceeds that room.